Imagers on an RS-485 serial line cannot be reached at all. The application refuses with "This version cannot reach imagers on serial lines yet.", and the command-line tool cannot find or talk to them either. Several imagers can share one line and are told apart only by their identifier. Users need to find every imager on a line, attach to a chosen one by identifier at a given baud rate, and get a clear attach error when no imager answers to that identifier. The touched sources should also follow the project's current formatting.

Today the comm layer keeps the imager identifier in a plain uint8_t member, `identifier_`. `SetIdentifier` assigns it, and `IdentifierText` formats it as two upper-case hex digits. On Ethernet this has been harmless, because the address picks the imager and the identifier is set once. On a shared serial line the identifier is the address. The link will probably change it while the worker started in this class is framing requests and reading replies, for example while walking identifiers during a find. An unsynchronised uint8_t that one thread writes and another reads is a data race. The serial link is coming in alongside this change: the application's serial factory will build a link on a shared serial driver instead of throwing, and the tool gets a serial link that owns its line.

I make `identifier_` a `std::atomic<uint8_t>` in the header, initialised to 0 as before. I prefer this to a mutex, or to copying the identifier into each request under a lock. The value is a single byte read far more often than written, and `state_`, `pending_next_` and `last_error_` already use atomics for the same kind of cross-thread handoff, so this stays consistent. `SetIdentifier` can keep its plain assignment, because an atomic store through `operator=` is fine.

`IdentifierText` needs care. QString::arg cannot take a std::atomic, so I load it explicitly. A bare uint8_t handed to arg risks overload trouble: it may resolve ambiguously, or land on a character overload rather than a number. I cast the loaded value to int, so the field width of 2, base 16 and '0' padding apply to a number and the text stays e.g. "01" or "0A". I still need to check every other place that reads `identifier_` in this class and in the serial link. Implicit loads compile, but anything that takes its address, or passes it where a uint8_t reference is expected, will not.

The rest of this file is reformatting so it matches the style the other touched sources now follow. One-line member bodies such as `Now`, `DatagramBytes`, `SetIdentifier`, `Trigger`, `TypeName`, `LastErrorText`, `GetIPText`, `GetNetMaskText` and `SetFrameDoneHandler` get bodies on their own lines. The `DownloadFrame` parameters are rewrapped the same way as its declaration, with `byte_count` still defaulting to null there. A stray blank line after `MsOf` goes too. None of this changes behaviour: each body returns or assigns exactly what it did.

For edge cases, the identifier's default stays 0 and the atomic changes no value, only how it is accessed. An identifier above 0x0F must still print as two hex digits, and one below 0x10 must keep its leading zero. The dotted-address helpers, `GetIPText` and `SetIPText`, are untouched apart from layout. On a serial line the imager reports no IP, and the override in the Ethernet link still reports the last source address.

The tests should pin down the behaviour users see. One case starts two simulated imagers on one serial line at identifiers 1 and 2. `find` with that line and baud 9600 returns exactly two entries with the expected names, the second reporting IP 0.0.0.0. `status --id 2` succeeds and reports type HG 2000-TX. `status --id 5` exits with 1, and the last error line says the imager on that line with #5 could not be attached. The existing usage-error checks stay in place: combining `--ip` with `--serial`, or using `find` without a baud rate. A unit check that `IdentifierText` still gives zero-padded upper-case hex would also be cheap.